Three problems in how another program's hold on the settings lock file is handled. A shared hold, such as `flock -s`, is not reported by `heldByAnotherProgram()`, yet our writes still wait for it. A record left by a writer killed while holding the lock can name a holder that is gone. A lock file that is a hard link to another file can have that file emptied by the record. All three should be detected, and the documentation should say so.

Today the shared-state helper `heldElsewhere` probes the lock file with a shared, non-blocking flock. A shared holder never conflicts with a shared try, so a program holding `flock -s` is invisible to it, even though our writes still block on it. I'll probe with `LOCK_EX | LOCK_NB` and unlock at once, which catches shared and exclusive holders alike. The cost is that two programs probing at the same moment see each other as holders, and a writer's try then fails once and is retried. I'll say that in the comment instead of pretending the probe is free.

The pid record is also trusted too far. `recordedHolder` only checks that the record parses and that its pid namespace is ours. A writer killed while holding the lock leaves that record behind, the next holder might be flock(1) writing nothing, and the pid may be reused. So a recorded pid should count only while that process has the lock file open. I'll check that by walking /proc/<pid>/fd and comparing device and inode. The walk is limited to processes of this user and to a fixed number of descriptors, because it holds off our reads. Anything we can't determine counts as "not open", meaning the holder is waited for as running and unnamed.

Separately, a lock file that is a hard link to another file (even the settings file itself) would be emptied by our record, so opening it must refuse that case. Tests should cover a `hold shared` child and hard-linked lock files pointing at the settings file and at another file.